Several source and test files no longer match the project's formatter settings. Standard library includes sit after the gtest include instead of before it. Trailing comments in the day-plan test fixture are aligned inconsistently. Some statements are wrapped narrower than the configured line length allows, such as the scheduler callback lambda and long field tuples. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files should match exactly what the formatter produces, with no change in behaviour.

The day-plan test includes gtest right after its own header and before `<map>`. The formatter's include ordering wants standard headers first, then gtest in its own block, then the project headers. The trailing comments on the `weekdayTimetables` and `plannedDays` assignments in the fixture are also aligned to several different columns. In the sixty-day test, the lambda passed to `defaultSchedulerSteps` is split over three lines even though its body fits on one line at the current column limit. The formatter would collapse it and move the call's argument onto a continuation line.

The cause is drift. Other files show the same pattern. The day-adjustment endpoint test has the same lambda shape. The `fields()` tuples for `AudioAsset` and `PlayDesc` are wrapped early, and those for `SignalTable` and `Settings` are laid out differently from what the formatter produces. The HTTP target tests and the play function declarations also wrap early. So this is one formatting pass over everything the formatter touches. Fixing only this file would leave the formatting check failing elsewhere.

I will apply the formatter's output rather than hand-tune alignment, because any manual choice would just be rewritten on the next run. Readability tweaks such as extracting the lambda into a named variable would also be rejected. That is a structural change the formatter doesn't ask for, and it would make this a behaviour-adjacent edit instead of a pure reflow. Where the formatter aligns a comment block, I accept its column even if it looks uneven. For example, the first `dayAdjustments` comment moves one column to line up with the later entries, which share a column with the `plannedDays` block.

Nothing semantic should change. The data in `plannedDays` and `dayAdjustments`, the field names and ranges in the `fields()` tuples, and the expected settings key order in the read-target test all stay as they are. The existing tests are the check here, and no new test is needed. The build must still pass, the sixty-day preview comparison and the endpoint tests must still pass unchanged, and the formatter should then report no further diffs.